The fast rounding of scale masses to a number of decimals lives in the table-building code, where only the record table's mass cells benefit from it. Every other caller of RoundToDecimals still takes the slow text round trip for every value. The rounding function itself should be fast for ordinary masses and give exactly the same results as today, including for ties, NaN, infinities and negative zero. Callers should not need a separate helper to get the speed.

RoundToDecimals currently formats the float as its shortest decimal text, rounds that text to the requested places, and parses it back with from_chars, adding 0.0 so no negative zero escapes. It is correct, but it formats and parses on every call. The table code works around that with MassCellValue. That helper scales the magnitude by a power of ten from 1 to 1e6, floors it, and rounds directly when the fraction is far enough from one half. Otherwise it falls back to RoundToDecimals. That shortcut belongs with the rounding itself, not in one caller.

So I'm moving it. The existing text-based body becomes RoundDecimalText, and RoundToDecimals becomes the fast path that falls back to it. The table code then calls RoundToDecimals for net, gross and tare, and drops MassCellValue along with the cmath and limits includes it no longer uses. The rounding file picks up algorithm and limits for std::max and std::numeric_limits. The margin reasoning stays the same. The float's shortest text lies within half its spacing of the value, and the double product adds one rounding, bounded by scaled times 2^-50. Beyond that margin from a half, the value and its text round alike.

Several edge cases route to the text path. NaN and infinities fail the magnitude < 16,777,216 comparison. Places of 7 or more fail the places check instead, and near-ties fail the margin check. Negative decimals clamp to zero places. Negative values get their sign back after rounding, and adding 0.0 keeps zero from coming out negative. A test should compare RoundToDecimals against RoundDecimalText across many floats and every place count from 0 to 6, with extra weight on exact and near halves, negatives, zero and non-finite values.